On X, a window's frame is sometimes reckoned wrongly while Qt believes a different size than the X server actually holds. This happens when the window manager answers an earlier resize late. The right or bottom side of the frame then comes out hundreds of pixels wide, or even negative. A message box was narrowed by hundreds of pixels and ended up off centre. The frame should stay the manager's real one in that state. Also, when the server keeps the window somewhere other than where Qt thinks it is, the program should not drag it back over a place the user or manager chose.

Today `CorniceRiportata` trusts `QWindow::frameMargins()` whenever the native window exists. When the manager states no frame, Qt works out the right and bottom sides by setting the size it believes the window has against the frame's size as the server holds it. Usually the two agree. But a late report from the manager can leave Qt's size behind the server's, and then the difference lands entirely on the right and bottom margins. Everything that centres or clamps a window with those margins then goes wrong. That is the narrow, off-centre box.

I want to prefer what the manager itself declares in `_NET_FRAME_EXTENTS`. I read it straight from the native window and do not rely on Qt's arithmetic. The property stores left, right, top and bottom, while `QMargins` takes left, top, right and bottom, so the order must be swapped. The values are in screen pixels, so I divide by `devicePixelRatioF()` and round. I accept the property only when it is 32-bit with exactly four values (16 bytes); otherwise I treat it as absent. The atom is interned once in a static, which assumes a single X connection for the program's life. That is probably the case here. When Qt still reports null margins, the window is not framed yet, so I return the null margins as they are and look no further.

When the manager declares nothing, or has not yet, I keep Qt's margins but correct the right and bottom sides. I take the server's size through `NelServer`, divide it by the device pixel ratio, and subtract Qt's believed size. That removes exactly the error Qt introduced. The helpers `NelServer` and `InPixel` currently sit further down, after `Centra`. I move them up into the anonymous namespace so the frame code can use them. I also factor the connection lookup into `ConnessioneX`. `RichiediDiNuovoIlPosto` then uses it as well instead of repeating the native-interface dance. Off X, `ConnessioneX` is null and every new path falls back to plain `frameMargins()`.

A second issue sits in `seguiIlServer`. When the server's rectangle and Qt's rectangle still differ in the same way at the next look, it always asks again for Qt's place and size. That can move a window back over a place the user or the manager chose. I split the case three ways. If the sizes differ, I ask for the program's size again. If the server sits at one of the program's earlier places in `posti_`, other than the last, an older request was carried out over the newer one, so I ask for the place again. Otherwise I tell Qt the server's place with `setGeometry`, using Qt's current size. That should only bring Qt into line with where the window already is. The server's position has to be converted from pixels to logical coordinates before comparing it with `posti_`.

The test helpers need a way to take the frame statement off a window, so the fallback path can be exercised under the virtual screen. That is `TogliCorniceDichiarata`, declared next to `CorniceDichiarata`.

The test should frame a window and record the declared frame, then delete the property. Next it has the simulated manager hand the window a smaller size and then a larger one, waiting each time until the resize event reaches the window. After each, the frame the program reckons with must equal the recorded one on all four sides. Probably it goes through whatever `CorniceFinestra` wraps, which should be `CorniceRiportata`; that is still worth a check.